The window caption always reads the fixed default title, even when an issue has its own name set in its issue-name file. The window should show that name, correctly encoded, and keep the default title when there is no name file or the file is broken.

Right now VideoStart always passes WINDOW_CAPTION to SDL_WM_SetCaption, so every issue looks the same in the title bar. I want the caption to come from the issue's name file. SDL takes UTF-8, but the reader probably holds names in Windows-1252, the same way it handles text it can display. So I convert the name to UTF-8 once, in a small WindowCaption helper next to the WINDOW_CAPTION constant, rather than passing raw bytes through. An empty name falls back to the constant, so a broken file does no harm and the default stays the same.

The MainLoopTest case needs to pin down three things, read back through SDL_WM_GetCaption. With no file, the fixture's first start shows WINDOW_CAPTION. A name with an accented letter, a '#', a CRLF line ending and a trailing notes line comes back as exactly the UTF-8 name. The "name=" line with nothing after it falls back to the default. For the second and third cases I stop the engine, write the file, and start again with Start(32, 0).